The camera server and the device server each keep their own copy of the per-connection bookkeeping: the record of a client's descriptor and thread, the cap on open connections, and the reaping of finished threads. The two copies already differ. I want one shared piece that both servers use, so a fix lands in both at once.

Today CameraServer declares its own Connection struct (fd, thread, done), keeps them in a std::list, and has a private reap_finished that splices out finished entries under mutex_, then joins each thread and closes its descriptor. DeviceServer has a near copy, but its reap only joins and does not close, probably because its finish path handles the descriptor. Both accept loops repeat the same size check against kMaxConnections and the same thread launch. I plan to move the struct, the container and these steps into a shared connections header, with free reap_finished and admit functions that take the mutex and container explicitly. That keeps serve and handle unchanged, since they still take a Connection&.

The close-on-reap difference needs a look before I merge the two, so that no descriptor is closed twice or left open. owner_ is a raw Connection*, so the shared container must keep stable addresses, as std::list does. Tests should show that a client over kMaxConnections sees the end of the stream at once, that finished threads are joined, and that owner_ stays valid while other clients come and go.